The folders command of orvel-cli can list, create, rename, delete and copy articles into folders, but it cannot show what a folder holds. Users need a way to list a folder's articles and print a single one by its number, so they can check what was copied without opening the window.

The command table in this file lists "folders" with a usage line covering list, new, rename, delete and copy, and a description that stops at copying articles into a folder. The folders subcommands get a new "show FOLDER [N]" handler, cmdFoldersShow, declared next to cmdFoldersCopy. I register it in the folders subcommand table and add it to the usage text there, so this entry in the top-level table must match. Otherwise the overall help would hide the subcommand. I extend the usage string with "| show FOLDER [N]" and add "or show its articles" to the description, keeping the same wording style.

Nothing else in this table changes, and cmdFolders still dispatches. The test should pin down the new behavior. Without N, show prints one line per article, each starting with the number and a tab. With N it prints exactly that article's body. A number past the end returns status 1.